When a settings file can't be read at startup, the program quietly treats it as empty. Nobody is told which file was refused or why, so the settings seem to vanish. Both the main program and the flash tool should say so at startup: which settings file was refused and for what reason, shown as a warning the user has to acknowledge. The flash tool's "%s"-only text formatting also lives inside the flash code. It should be available to any code that builds user texts from the language table.

Right now the flash dialog's OnInitDialog sizes and centres the window, sets the stay-on-top flag, and returns. Nothing in it looks at whether the settings were read. The registry layer now keeps a notice when it refuses a settings file and takes it as empty, so each program's startup has to collect that text once and show it. In the flash dialog I'll call RegistryRefusalNotice::Take() at the end of OnInitDialog. If the text isn't empty, it goes through the installed PromptService as an OK box with the exclamation icon. I use the installed service, not a QtPromptService directly, because main can now install an echoing service when ZARN_PROMPT_ECHO asks for it. If no service is installed, the notice is dropped without a crash. The main dialog does the same after the update check, through its own prompt service, with GetLangString(1000) as the caption.

FormatFlashText only ever handled "%s" and "%%", and it only needs the language table. I'm moving it to the language table as FormatLangString so other callers don't reach into the flash code for it. The dialog's UpdateTitle, StatusFor case 0, VersionLine, and FlashRefusalText switch over to it. Its behaviour stays the same: each "%s" takes the next argument, and once the arguments run out it gives nothing. A lone "%" at the end, or "%" followed by anything other than "s" or "%", is copied through as written. The declaration comment should say why there's no printf: a text file's conversions must never reach varargs.

The tests that build expected strings with FormatFlashText need renaming. A test should check that a refused settings file produces exactly one exclamation prompt naming it. After Take(), no second prompt should appear. With a clean settings file, no prompt at all.